The test that checks our RNAML parser agrees with xmllint on valid and invalid documents never asks the parser to validate against the DTD. Its verdicts on the edited documents therefore probably do not reflect DTD validity, so the comparison with xmllint proves little. The test should turn validation on. Several over-long lines in the tests and sources should also be wrapped to fit the column limit.

In AgreesWithXmllintOnValidAndInvalidDocuments, the test writes the DTD and document to a temp dir and calls rnamlinit(). It then loops over the edits, applying each to the valid document and counting the invalid ones. Nothing in that setup sets vortanOptionValidity in vortanUserOptions. I expect that validity checking is off by default and that rnamlinit leaves it off, though I should confirm this. If so, our side only checks well-formedness while xmllint checks against the DTD, and the test is not comparing like with like. The fix is to OR vortanOptionValidity into vortanUserOptions right after rnamlinit() and before the loop. OR-ing keeps any other bits already set, where assigning would clear them. vortanUserOptions looks global, so the bit may leak into later tests in the same binary. I still need to check whether any test depends on validation being off, and whether I should restore the old value afterwards.

The test should pin down that every edit gets the same valid or invalid verdict from both tools, and that the invalid count is nonzero. That way the DTD is proven to be in force. Alongside this, I am wrapping lines that run past the column limit. These are the reference element entry, the general-entity loop, and a few for-loops and nested with() calls in the tree builders and rnamlmapAttributes. There I am hoisting a named temporary such as inner or file, or the first link, which does not change behaviour.